The distribution-calculation dialog's cancel button still reads "Cancel" in English, while the rest of the dialog is in Russian. It should read "Отмена" so the interface speaks one language, like the other dialogs that are being fixed the same way.

In TDlgCaseCalcDistrib the radio buttons already carry Russian text, such as "По объему частиц". But BitCancel is built from the standard SP_DialogCancelButton icon plus the literal "Cancel". A Russian-speaking user therefore sees one English word in an otherwise Russian dialog. The statistics dialog's cancel button and the library-load error message in main have the same leftover English, so I am fixing them together.

I am only changing the string literal. The icon, the 75-pixel-wide geometry, setAutoDefault(false) and the connection to reject all stay as they are. I could route the text through Qt's translation machinery, but the surrounding labels are hard-coded Russian QStringLiterals. Matching that convention is more consistent than adding a translation layer for one button. "Отмена" is short, so it should still fit in 75 pixels next to the icon, though I'll check it visually. If any test looks buttons up by their "Cancel" text, it needs updating. A test could assert BitCancel->text() equals "Отмена".